A capture channel that has started successfully stops for good when its PulseAudio source disappears, for example a USB interface being unplugged, or when the server restarts. The recording then silently ends even if the device comes back a moment later. Once a channel has run, it should survive these losses. It should report that it is interrupted and why, then come back by itself to the same source name and keep filling the same ring. Callers should be able to see the channel's health, how many interruptions it has had and how long the last gap lasted. Retries must not hammer the system when a connection keeps flapping.

Today the capture thread builds a context in run(), connects a record stream with PA_STREAM_DONT_MOVE, and on any PA_CONTEXT_FAILED/TERMINATED or PA_STREAM_FAILED/TERMINATED it calls report() and quit(). The main loop ends and the thread exits. Health is a single m_active atomic, and status() fakes a ChannelStatus from it with zeroed counters. So a channel that has run only knows "running" or "stopped forever". DONT_MOVE is right, because we must not drift onto another source, but at the moment it also means a lost source ends the capture.

I want to separate "never established" from "lost after running". I'll add an m_established flag and route every failure through one fail(). Before the first READY, fail() keeps today's behaviour: report the error to start() and quit, so a channel that never ran does not retry. After that, fail() classifies the loss as SourceLost if the context is still READY, otherwise ServerLost, and calls lose(). On READY the stream calls running(), which marks the channel established, measures lastGapMs from m_lostAt and sets the health to Running. It only calls report(AudioOk) the first time.

For the retry delay I'll use a timerfd registered with the loop through io_new, next to the stop eventfd. A separate timer thread, or sleeping inside a callback, would block stop(). A timerfd keeps everything on the channel's own loop, and stop() still wakes it promptly while it waits. onRetryDue reads the expiration count and ignores spurious wakes. retry() drops the stream. If the context is still READY it only reconnects the stream; otherwise it tears down and rebuilds the context. Context creation and teardown move into connectContext(), dropStream() and dropContext() so that run() and retry() share them. dropStream() now disconnects only when the stream is READY, because a stream that failed or terminated does not need a disconnect.

Backoff: the pause is retryPause unless the previous reconnection was followed by a loss within stableAfter. In that case it doubles, capped at maxRetryPause. The interruption counter only increases on the transition out of Running. A retry that fails while we are already away just updates the cause and re-arms the timer, and it keeps m_lostAt so the gap measures the whole outage. On the first loss I zero the level and the block accumulator (m_blockFill and the peaks), so a half block from before the gap is not mixed with audio from after it. Nothing is written to the ring for the gap.

Status now crosses threads with real content, so it goes behind m_statusMutex, and isActive() derives from it. reconnectAttempts() exposes an atomic counter. The header has to gain the constants, Clock, the optional lost time and these members. start() must also reject a failed timerfd_create, and the destructor closes both fds. Encoders reading the ring probably need to handle dead writers and the fed position separately. That is being handled elsewhere and is worth checking alongside this.

Tests should unload a line's source after capture runs and confirm the health becomes SourceLost rather than Stopped, with interruptions equal to 1. After reloading, the channel should return to Running within about retryPause, with a non-zero lastGapMs and the ring still advancing. The test should also check that stop() returns quickly while a retry is pending. A failure before the first READY should still come back from start() without any retry.